The command line can merge, list and render, but there is no way to carry out several saved merge setups in one go. A `run` command should execute each setup, report every one on its own line, and offer a dry run that performs all checks without writing anything.

At present runCommand dispatches only merge, list and render. The merge path joins the sources, writes the map and draws the picture if asked, with CommandLineHost printing the pipeline's success message to stdout. A `run` command has to do the same join-and-draw for each setup. I want that work reusable, not copied, so I expose it as joinAndDraw, taking a MergeCommand and returning true when everything succeeded. I pass it a small MergeMode rather than adding loose bools. With announce, `merge` keeps its "New map file created successfully" line, while `run` can turn it off and print its own per-setup line. With dryRun, every check runs but nothing is written.

To honour announce, CommandLineHost gets a flag that gates reportSuccess. showError still writes to stderr regardless. How dryRun stops the save pipeline still needs a look.

Tests should pin down three things:
- `merge` output is unchanged.
- A `run` setup does not print the success line.
- A dry run leaves no output or picture file behind but still reports the problems a real run would.